The file-fault tests for SEKPACK have two gaps. Nothing checks what happens when the source is a symbolic link that points to a missing file. The only full-disk case also writes an image small enough to fit the output buffer, so it only covers a write failure that shows up when the target is closed. Both situations should be covered and report the right status and message. A write error partway through a run, and a source that cannot be opened, must both be reported after the banner.

The parameterized SekpackFileFault suite sets up a fixture folder with in.raw, a directory, a hard link and a symlink to in.raw. Each case runs SEKPACK and checks the exit status and that the output is the banner followed by the message. The existing FullDisk case packs in.raw with -t20 -s5 -l1 into /dev/full. That image probably fits entirely in the output buffer, so the error only surfaces when the file is closed. A failure in the middle of writing is never exercised. I'll add a comment to FullDisk saying so. I'll also add a second case with geometry big enough to overflow the buffer during the run (-t80 -s9 -l2). It expects the same status 7 and "Error on write to target file: /dev/full". Whether those numbers really overflow the buffer still needs a look at the buffer size.

For the missing source, I'll add a dangling symlink, dangling.raw pointing to gone.raw, to the fixture. Then a SourceLinkToNothing case expects status 2 and "Can't open source file: dangling.raw". Here the program must fail on opening the source rather than treating the name as an existing file. The SEKPEEL suite gets matching cases, so the two tools stay in step.